Saving a file by replacing it is fragile in several ways. The temporary file is named after the target plus a suffix, so a target whose name is already near the file system's length limit cannot be saved at all. A save that is killed midway leaves its temporary file in the folder for good. A link that points nowhere gets replaced by a plain file instead of being refused. Any target that is not a regular file is reported as a directory. When the folder refuses new files, the error blames the target rather than the folder. I want saves that work for every valid name, clean up after crashed saves without touching saves still in progress, and give accurate error messages.

Today the replace resolves a link with `realpath`, stats the target, and creates a temporary file by appending ".tmp-", the pid and a random number to the full path. It writes and syncs the file, checks the close, runs the optional `beforeRename` hook, renames the file over the target and unlinks it on failure. Errors travel back as a bare errno and are mapped to `EFCreateError` or `EInOutError`. That design causes each of the complaints. The suffix makes the name longer than the target's, so a name close to the limit fails with a name-too-long error. Nothing ever removes a temporary file whose writer died. If `realpath` fails on a dangling link, the code falls back to the link's own path, and the rename then replaces the link. A fifo or socket comes out as `EISDIR`. A stat failure other than "does not exist" is silently treated as a new file. `WriteAll` also loops forever if `write` returns 0.

I'll give the temporary file a fixed-length name: a prefix, an FNV-1a hash of the target's name and a random part, both in hex, and a suffix. The length then never depends on the target's name. The hash ties the file to one target, so a later save of that target can find the leftovers from earlier saves. I considered deriving the name from the target name with a truncated tail. I rejected it because truncated names collide across targets, and the cleanup could then not tell whose leftovers they are.

Cleanup needs to know whether a writer is still alive, and pid checks are unreliable. So the writer holds an exclusive `flock` on its temporary file until the rename, and the cleanup deletes only files it can lock without blocking. Where possible I open the file with `O_TMPFILE`, so it has no name until its content is written and synced. I then give it a name with `linkat` through `/proc/self/fd`. This way a crash at any earlier point leaves nothing behind. When that path is unavailable I create the file by name. That leaves a window in which another save could lock and delete the still-unlocked file, so after locking I confirm that the name still refers to my handle, and if it doesn't I retry. The close must stay checked because some file systems report write errors only at close. I therefore dup the descriptor first so the lock survives until the rename. After the rename I fsync the folder but ignore the result, because the replace has already happened.

I'll route all operations through a folder handle using `openat`, `renameat` and `fstatat`. If the folder can be entered but not listed, I fall back to opening it with `O_PATH`. Edge cases I need to handle: a target directly under "/" must keep "/" as its folder, and a path ending in a slash yields an empty name, which must fail. A dangling link or a link loop now fails with the error `realpath` reports. A failure that is not "does not exist" stops the save. If `beforeRename` declines, the temporary file is still removed, because its name is still set when the temporary is destroyed.

Errors become an outcome carrying a reason text. That lets non-regular targets say what they actually are, such as a named pipe or a device. A new failure kind covers the folder refusing the temporary file. It needs a way to report the folder, so `EFCreateError` has to gain something like a `TemporaryRefused` constructor. That side of the exceptions still needs a look.

Tests should cover the following:
- saving a target whose name is at the length limit;
- an unlocked leftover temporary file is removed by the next save, while a locked one survives;
- files with another target's hash are left alone;
- a dangling link is refused and left as a link, while a valid link is followed and kept;
- a fifo target reports a named pipe;
- an unwritable folder throws the folder error;
- a declined `beforeRename` leaves the target and the folder untouched;
- the mode of an existing file is kept regardless of the umask.